The command-line runner cannot use a network port. CommPort can now open tcp:// and mbtcp:// ports, but those connect asynchronously, and the runner does not wait for the connection to finish. It also treats the port's timing, the address probe and the baud search as if the line were always a local serial line. A module behind a MODBUS TCP gateway cannot be reached, probed or read reliably. The runner should work through a gateway the same way it works on a serial port. Where something has no meaning for a network port, it should say so plainly.

Today Runner::open sets the port name and settings, calls m_port.open() once, and switches on the result: Ok logs "opened … at … baud", the named failures get their own messages, and everything else falls to a generic "cannot open" failure. With network ports, open() can return OpenResult::Connecting. The port is not open yet, and opened() or openFailed() follows later from the event loop. The runner is synchronous, so if it carries on at that point, every write fails.

My fix is to block in a local QEventLoop quit by either signal. The port has its own connect time-out, so I don't need one here. After the loop I set the result from m_port.isOpen(), or else from OpenResultOf(m_port.failure().kind). That maps the outcome back into the existing switch, so Busy and permission failures keep their wording. For NoSuchPort I want "cannot connect to" and not the serial-oriented message, so I return early there. The switch must also name Connecting next to Other so it stays exhaustive. That case is unreachable once the loop has resolved the result, but it falls through to the generic failure. I considered polling isConnecting() with processEvents, but a nested loop tied to the two signals is simpler.

Timing is the next problem. timeoutFor derives the default from the request size, the longest answer and m_rate. Behind a gateway, the answer also crosses the network and may queue behind other clients. I add a fixed margin of 200 ms when m_port.isNetworkPort() is true. An explicit m_in.timeoutMs still overrides everything, because the margin only enters the value_or default.

The address probe filters answers to those where value == address. That works on a bus, where the module answers under its own address. A MODBUS TCP gateway answers under the unit id it was asked at, which is the probe's fixed first byte. I name that byte ProbeUnit (0x24). An answer now counts if value == address or if address == ProbeUnit. I collect and deduplicate by the value, not the frame address, so both cases report the module's real address. On a serial bus a module whose real address is 0x24 already satisfies value == address, so the change doesn't alter what it reports. Exceptions are still excluded. findBaud makes no sense over a network port, because the gateway sets the rate. It should refuse up front with a Usage exit instead of cycling through baud codes that change nothing.

Tests should cover these cases. A network open that succeeds proceeds as Ok. A refused connection yields Exit::Port with "cannot connect to". A busy result still gets its own message. The default timeout grows by exactly the margin on a network port and not on a serial one, and an explicit timeout is untouched. A gateway reply addressed 0x24 with value N yields address N, and duplicates collapse. Probe results on a serial bus stay as they were. findBaud on a tcp:// port fails with Usage before sending anything.